The "Resumen de compras" window builds its whole layout by hand in code. The tabs, date pickers, currency chooser, charts and buttons are wanted in a Designer form like the other windows. Then the layout can be edited visually without changing code, and the window still behaves the same.

Today the frmResumenCompras constructor creates a QVBoxLayout, a QTabWidget, the PanelGrafico charts, the buttons and their layouts, and it sets object names, titles, tooltips and autoDefault itself. A helper, PaginaPeriodo, builds the sectors/cost-centres page, and a file-local Fecha helper makes the date edits. I am moving all of that into a .ui form. The header gets a forward-declared Ui::frmResumenCompras held in a const unique_ptr. That needs an out-of-line destructor so the incomplete type can be deleted. I keep the public pointer members (tabGraficos, dtpDesde, grfMeses and the rest) and assign them from ui after setupUi, so the callers and the connects keep working. This is the same pimpl pattern the other windows use, rather than inheriting from Ui::frmResumenCompras. PaginaPeriodo and the widget includes go away.

Some things are not fixed in the form and stay in code. The default range is from the first of the month kMeses−1 months back up to Reloj::Hoy(). The spacer widths depend on Pantalla::Twips, so they are set at runtime on ui->trasDesde, trasHasta and trasMoneda. The form still has to get the calendar popup, the dd/MM/yyyy format, the tab titles with their mnemonics, the window title and the tooltip right. It also has to promote the chart widgets to PanelGrafico with their titles, which needs a look. A test should check that the initial dates are correct, that every named child exists, and that Actualizar and Cerrar still work.